The HEIC test fixture writer cannot produce several files that real cameras and faulty writers make, so the decoder's behaviour on them goes untested. It cannot write a size box that misstates the coded picture, whether smaller than the box says or given after a rotation. It cannot write a very large grid cheaply, because it encodes every tile. It also lacks monochrome tiles and a crop box. The reference libheif decode cannot apply the side limit the real decoder uses. I want fixtures for all of these, so the thumbnail and the window can be checked to agree.

Today `save_heic_grid` encodes one tile per grid place, or a single tile when `shared_tile` is set. It writes each encoded tile as its own item and builds the `dimg` references as `i % count + 2`. The mdat is simply every encoded tile concatenated. The tiles' `ispe` always states `tile_width` by `tile_height`, and the coded picture is `tile_width * scale` by `tile_height * scale`. So a box can claim less than is coded, never more, and never with the sides swapped. Every tile goes through `fill_heif`, which is always colour. The reference `libheif_decode` reads the file with libheif's default limits. The decoder, though, now sets its own maximum image size on the context, so the two can disagree on large grids.

For large grids, encoding thousands of tiles with x265 would make the tests far too slow. So I encode once whenever the caller gives an explicit `places` list, the same way `shared_tile` does. I then separate items from encoded tiles. `item_tile` maps each item to the encoded tile whose bytes it carries, and `place_item` maps each grid place to an item. With `places` given, the item count is the largest index plus one, every item points at tile 0, and each item gets its own copy of the bytes in mdat. That way the file still looks like a grid of distinct tiles rather than one shared item. Without `places`, the old behaviour falls out: one item per encoded tile, and places cycling over them with `i % tiles.size()`. The iloc extents and the mdat concatenation both have to follow `item_tile` rather than `tiles`. For `one_piece` I write `tiles.front().data` directly. A `places` list whose length is not rows times columns is a caller error, and I throw on it.

For misstated size boxes I add `coded_tile_shrink` next to `coded_tile_scale`. The coded size becomes `tile_width * scale / shrink`, and the colour lookup maps back with `x * shrink / scale`, so the quadrants still land where they should. The division truncates, so callers should pick sizes that divide evenly. The 4096 and 2048 sides in the new tests do. `size_box_after_turn` swaps the tiles' `ispe` sides when the rotation is odd. It mimics writers that record the displayed size instead of the coded one. The one piece uses that property, and that is the case it is meant for.

Monochrome tiles get their own fill, a single 8-bit Y plane holding integer BT.601 luma with rounding, because `fill_heif` only makes colour. The hvcC still comes from the first encoded tile, so it carries the monochrome chroma format. The crop box is a `clap` that keeps the whole picture, with every fraction over 1 and zero offsets. I mark it essential so a reader must act on it.

`libheif_decode` gains a `most_side` parameter, defaulting to 0, which sets `heif_context_set_maximum_image_size_limit` before the file is read. Tests can then ask libheif for the same verdict the decoder gets under its side limit. Existing callers stay unchanged.

The tests should pin down a few things. A one piece boxed larger than it decodes must be refused by both the thumbnail and the loupe, with the same "size box gives it as … but it decodes to …" reason. The same holds for a turned one piece boxed after the turn. A grid whose tiles are coded smaller than their boxes must still be shown by both. Large grids built from `places` should be shown by the loupe within the decode budget.